The display settings file is read without checking what it has become. If it is a link to /dev/zero, the game grows past 3.7 GB before any window opens. If it is a FIFO, the game blocks. When the file is anything other than a plain file of reasonable size, the game should not read it. It should print one line saying so and start with its default display settings. A plain file over the size limit should be refused the same way, and the line should give its size and the limit.

Today ReadDisplaySettings refuses damaged content such as empty or binary files. It seems to open whatever sits at the path and read it to the end, though. That is how a link to /dev/zero keeps growing memory and a FIFO blocks the start. The fix has to decide before reading, from what the path is and how big it is, instead of judging the content afterwards. The settings reader should probably go through the same guarded per-user file path that the microphone choice file and the other per-user files now use, with a display-settings-specific limit in kDisplaySettingsFile.maxBytes. One shared rule is better than special cases in each reader, and it means every refusal line has the same shape: the path, then " is not read: ", then the reason.

The test needs to pin down several things. Every hostile case from the shared support helper (HostileFileCases / PlaceHostileFile) should make ReadDisplaySettings return false. Each case should print exactly one line, and that line should start with the path followed by " is not read: ". Width and height should stay as they were before the call, so the caller keeps its defaults. Each case gets its own TempDir, so one placed file cannot affect the next.

For a plain file, I check the limit just past its edge. One byte over maxBytes is refused, and the expected line is stated word for word: "16385 bytes, more than a display settings file may hold (16384)". This fixes both the size in the message and that a file one byte over the limit is refused. Whether a file of exactly maxBytes still reads is worth a look in the shared code. Output goes through stdout capture, so the one-line check relies on the message ending in a single newline.